Several test helper headers each define their own temporary-folder class that creates a fresh folder and deletes it afterwards. The copies have drifted apart, for example in how they handle a failed creation. The test run helpers should use one shared folder helper instead of a private copy, so fixes land in one place.

Here, `Folder` calls `mkdtemp` on a "lumora-run-XXXXXX" pattern and throws `std::runtime_error` if that fails. Its destructor removes the tree and ignores errors. Callers use `path()` and `operator/`. The other helpers' copies differ. `TempDir` aborts on failure and offers `File()`. `ScratchFolder` never checks the result of `mkdtemp`. The shared folder class in tests/support/test_folder.h already has `File()` and `path()`, but it lacks `operator/`. I add `operator/` to it and turn each local class into a `using` alias, so no call site has to change.

An alias is better than wrapping or subclassing the shared class. The copies added no behaviour of their own, and an alias keeps the names that existing tests use. Two things still need a look. One is how the shared class reacts when `mkdtemp` fails, since `Folder` promised an exception. The other is the folder name prefix, which will no longer say "run". A test should check three things: the folder exists after construction, it is removed with its contents on destruction, and `operator/` and `File()` name the same path.